A binding can be freed by its own window's handlers while the binding is still inside one of its own calls. Changing a bound value, moving focus, or returning focus from a blocked record can run those handlers. When the call returns, the binding keeps going and touches its fields, such as refilling or recolouring, on memory that is already gone. After such calls the binding needs to notice that it has been freed and stop.

Right now a binding like TObjNapoj calls things that can run the window's handlers. Examples are fieldID->clear, TObjNapoj::update inside TObjectFloat::update, and SetFocus. It then carries on with napln or Cislo->SetColor as though it still exists. If a handler closed the window or rebuilt the bindings, that next step writes to freed memory. The base class has no way to tell whether it survived. So I am giving it a TZivot member, FZivot, from Zivot.h, and a protected svedek() that hands out a witness. A caller takes the witness before the risky call and tests it afterwards. The witness is probably tied to the member's destruction, so it works even after `this` is gone.

Checking pointers by hand at each call site would not work, because `this` itself is the thing that goes away. A per-binding witness is cheap and keeps the check local. The call sites need updating: fokusNeboVymaz, TObjectFloat::update, and the document-combo helpers, where the focus-or-empty sequence likely moves into a fokusNaVyplnena loop that stops once the binding is dead. A test should free the window from a change handler and confirm nothing runs afterwards.